Working out a tube layout and drawing its diagram are tangled together. Getting the numbers means building a drawing surface and handing it to a stateful engine object. The surface's pixel size quietly changes the result. Redrawing means running the whole layout again. The form window exposes that engine object, so its tests reach through it for counts and tables.

I want the layout computed as a plain value from the request and an explicit frame. That value should be drawable onto any surface, at any time, as often as needed. The form window should offer its last computed layout directly, and its tests should check against that.

Today the form-window tests get an expected layout by building a `RecordingSurface` of 740 by 688 and setting it as `request.surface`. They then run a `LayoutEngine` and read `engine.result()`. The form itself is inspected the same way, through `form.engine().result()`. The test that stamps the logo over the default layout goes further. It creates an engine, sets `DrawEnabled` to true, points the request at a `QtDrawingSurface` over a fresh picture, and calls `LayoutTubes`. Only that run produces the reference image. So every path to a number or a picture goes through a mutable engine and a surface hung on the request.

The trouble is that the surface does two jobs. It is where drawing goes, and through its size it sets the frame the layout fits into. The engine tests already have a case where a 500 by 500 surface moves `effectiveLimitRadius`. So the result depends on a drawing object, and callers who only want counts still have to invent one with the right dimensions. Drawing also happens during computation. A result cannot be shown again without laying out again, and the form has to keep an engine around just to answer what it last showed.

One option is to keep the engine object and lean harder on `DrawEnabled`. It is tempting because the flag already exists. But with drawing off, the engine still issues a refresh to the surface, and the frame still comes from the surface's size. That leaves the coupling in place. I would rather make the layout a free computation from a request plus an explicit frame, returning a `LayoutResult`. Drawing then becomes a separate pass over that result through a view transform built from the frame and the shell diameter. The frame then lives in the engine side, and the diagram size and view live in the drawing side. A counts-only mode can skip the legend texts for the benchmarks. The window's diagram needs the full texts.

In this test file, `LayoutOf` collapses to a single call on the request read from the texts. The window-size surface disappears, because the default frame now carries those dimensions. Every `form.engine().result()` becomes `form.lastLayout()`. Legend entries are likely to carry placement as well as text, so the comparison of entry 3 with "布管数:475" goes through `.text`. Comparing whole legends between the form and `LayoutOf` still works as long as the entries compare equal. The logo test computes the default layout once. It then draws it onto its `QtDrawingSurface` with a view from the standard frame and a shell of 800, which matches the window's default Ds. The new includes cover the diagram and layout headers.

The edge cases that matter concern what the form remembers. When a layout is refused, the form must keep its previous layout. The test that types "earlier" into the fields checks that `CircleTable` and `LayoutShellDiameter` match what was there before the failed attempt. Resetting the partition offset must give back the centred table. The form's stored layout has to be replaced only on success. I still need to confirm that the form's implementation keeps that rule once it stores a value instead of an engine.

The tests should pin down several things. The form's last layout must equal an independent computation from the same texts, for patterns, centring and rotation. The picture the form shows must equal drawing the default layout into a plain picture, with the logo stamped on top. The tube count of 475 must reach both `tubeCount` and the legend text. Finally, a fresh form must report zero tubes and a blank diagram before anything has been run.